The session fuzz target still uses the old naming. The test fixture is called GeneralePronto, a planning session is called g, and the path of the written input file is called session. All three names mislead a reader, and the last one clashes with the word for the session object itself. The fuzz target should use the fixture and parameter names that the rest of the code now uses, and it should behave exactly as before.

Right now the fuzzer writes the input bytes to fuzz.zov in the examples folder and builds a zov::test::GeneralePronto. It takes its PlanningSession as g and loads the file with seed 1. If the load succeeds, it keeps the formats and, if it can undo, checks that undoing and then redoing the last decision leaves the decision count and the ProceduresCsv plus IndexCsv text unchanged. If they differ, it traps. The header and its implementation now name the parameter session instead of g. The API and session tests use test::WindowReady with a variable called ready. So this target is the one place still using the old fixture name. I'm treating the old name as gone; if it is, the target probably no longer builds, and I still need to confirm that.

I'll switch the fixture to zov::test::WindowReady and keep the variable name ready. The session becomes s. I'd like to call it session, but the file path already uses that name. Renaming the path to file frees the word without shadowing anything. I'm only changing names. The seed, the formats {false, true, true}, the early return when loading fails, and the undo/redo check all stay exactly as they are. The existing corpus should therefore behave the same. The check that matters is that the target compiles and the round-trip invariant still holds.